Many windows create each child widget by hand: parent it to the window, set its object name, and, for some buttons, turn off auto-default. This boilerplate is repeated and drifts between windows. Creating a named child, or a named non-default button, should take one line each, with unchanged behaviour.

In the Form_Comm_Compare constructor, List_diff, Command_take and Command_savetext are each made with new on this and then given an object name. Both buttons also get setAutoDefault(false). frm_chann carries a private lambda that does the same for its buttons, and many other windows repeat the new-plus-setObjectName pair. I want a templated helper that creates a named child of the window, plus a button helper that also clears autoDefault. They probably belong on the shared window base, since this dialog, the link windows and the plain child windows all need them. That replaces each one-off lambda, which would otherwise be copied again into every form.

The subtle part is keeping behaviour exact. Only buttons that called setAutoDefault(false) should use the button helper. cmdOK and cmdSysInfo in frmAbout, and the close and help buttons in Form_Chann_Edit, never did, so they get the plain named helper. Command_compare stays as startButton_. The tab-order code below still receives the same pointers. A test should check that each widget keeps its object name and its parent, and that Command_take and Command_savetext still report autoDefault false.